A ref PUT whose ref's lock is held by another writer, for example a push into the agent's folder, waits up to ten seconds for it. A host that runs requests on its shared blocking pool loses a thread for that whole time, and other work on the pool can stall behind it.

A PUT whose If-Match or If-None-Match already fails should not wait either. It should get its 412 straight away. A refused PUT should also leave the sync root exactly as it was, so no stray folder or lock file turns up and no phantom agent appears in the listing.

Right now `Router::on_body` handles every route in one pass. For a ref PUT it waits up to `config_.ref_lock_wait` (10000 ms by default) to get `refs/heads/main.lock`, compares the condition under the lock, and only then writes or refuses. A host that must not hold a thread has no other entry point, so the wait happens on a pool thread. With a small pool, such as the two threads the mount test uses, a couple of waiting PUTs can hold up the other routes that share the pool. The condition is also only checked once the lock is held. So a PUT that would get 412 anyway still waits, and it probably creates the agent's folders and the lock file first. That would explain how an agent with no folder shows up in `GET /agents` after a refused PUT.

I'll move the work into a private `answer(route, header, body, lock_wait)` that returns an optional response, where nothing means the lock could not be had in `lock_wait`. `on_body` calls it with the configured wait and turns nothing into a new static `ref_locked()`: a 503 with `Retry-After: 1`. A new public `try_body` calls it with a zero wait. The host can call it again with the same arguments until it gets an answer or its own deadline passes, without a thread held in between. `try_body` takes the body as a `string_view` so repeated attempts don't copy it. I prefer this to a dedicated waiting thread or an async lock. The file lock already takes a timeout, so a zero-timeout attempt is a polling primitive for free, and the comparison and write logic stays in one place. I'll also expose the default as `kRefLockWait`, so the mount code and the tests share one value instead of repeating the 10000.

The early refusal is a helper. It reads the ref file as it is now and treats not-found as "no current ref". Any other read error gives a 500 with the OS text. It runs `preconditions_hold`, and if they fail it answers 412, tagging the ETag when the current ref is a commit hash. It must run before anything is created on disk. Passing this early check proves nothing, though: another writer can change the ref before I get the lock, so the comparison under the lock stays. Cases to cover: If-Match with a hash and If-Match `*` against an agent with no folder, If-Match naming another commit, and If-None-Match `*` over an existing ref.

While I'm in the write path, `write_atomic` should stop building its own `.tmp-<pid>-<counter>` name with `open(O_EXCL)` and call `util::create_temp_file` in the target's folder with mode 0600. On failure it reports only the last entry of the error chain, since that text reaches a client, and the header comment gets updated to match.

The tests should check three things. First, each refused case returns 412 and leaves the whole root tree byte-for-byte unchanged, and the agent list still shows only the real agent. Second, with the lock held by someone else, a PUT whose condition fails gets 412 from `on_body` well under two seconds, and the ref file keeps its old value. Third, in the mount test, with a short `ref_lock_wait` passed to `mount_sync_routes`, a route on the same pool is still answered while ref PUTs wait behind a held lock.